Opening the history window for a site with a long check history is slow. Reading every check as a full record, parsing each timestamp with QDateTime, and sizing the table columns over every row all take time. The window should open quickly however long the history is.

Today TfmHistory::load reads m_store.checksOfSite into its own QList<RecordedCheck> m_checks. It hands that copy to the table model, builds the keyword list with PositionChartModel::keywords(m_checks), and builds the chart from the same copy. So the window holds a per-check record list beside the model, and the reading goes through the generic record path. Sizing a column to its contents also reads every row, and it already sizes only the first kSizedColumns columns.

I want to read the site's history once, in a flat form, through one joined query that walks the checks in time order. A hand parser handles the fixed "…T…Z" timestamp shape, and anything else falls back to QDateTime. The model will own that history, and the window exposes history() from the model instead of keeping m_checks. The keywords and PositionChartModel then take it from there, so the window header swaps its include for SiteHistory and drops the member. Header resizing is also limited to the newest kSizedRows rows through setResizeContentsPrecision.

Edge cases: a check with no results (the LEFT JOIN gives a null keyword), an unknown outcome mapping to Error, and a timestamp in another form. Tests should pin these down, along with the chart segments and gaps still matching what they were before.